The runtime's start and stop only cover the three host-pipe writer threads. Start does not bring up the request and control pipe readers, the dispatcher, the local and remote workers, or a TCP listener that answers remote peers. Stop does not tear them down in an order that lets consumers drain what producers left, and a start that fails partway does not unwind cleanly. The listen host handed to the TCP adapter can also dangle once a later snapshot commit replaces it. I want one coherent start/stop lifecycle for all runtime threads, including a way for tests to make a thread creation fail.

Today the Runtime struct tracks only the writer threads, in pipe_writer_threads and pipe_writer_started, indexed by HostPipe. The TCP adapter is owned but only forward-declared here, and nothing in the struct records pipe frame readers or the other runtime threads. local_listen_host is an owned char* that each commit replaces. That pointer is exactly what start needs to hand to tcp_adapter_start. If the adapter keeps it, or if someone keeps the active listen host they were given, a later commit that frees and replaces the string leaves them pointing at freed memory.

I want one thread table indexed by a RuntimeThread enum, with a matching started flag per slot. Separate arrays per kind of thread would mean separate join code and separate unwind code for each kind. With one table, lifecycle.cpp can describe start order, the producer-before-consumer join order for stop, and the reverse order for a failed start as plain arrays of indices over the same handles. The enum order is the handle order, not the start order, and I say so in a comment.

The writers keep their HostPipe-ordered slots at the end of the enum. The writer code can then map a HostPipe to its thread slot by offset, checked with static_asserts, and go through a common runtime_thread_start. Thread creation goes through a function pointer that defaults to platform::start_thread. Tests can swap it to fail the n-th creation and check that the unwind leaves nothing running. That needs platform/thread.h in this header.

The readers are owned FrameReader pointers that start makes on the read ends of the request and control pipes, and that stop or destroy frees. The two waiters get armed flags so that unwind knows whether to disarm them. The runtime stores an inbound handler that start passes to the adapter with the runtime as context. Without one, the adapter serves outbound exchanges only and does not listen. The adapter's InboundHandler type is now used by value, so the header includes tcp_adapter.h instead of the forward declaration.

For the listen host, I keep every distinct text a commit installs in a ListenHostText list that is freed only at destroy. local_listen_host becomes a const pointer into that list. A text that comes back is reused rather than copied again, so repeated commits with the same host do not grow the list. There is also a locking hazard. Stop and a failed start join the TCP listener while holding runtime_lock. If the inbound handler took that lock to read active_generation, the join could deadlock, so the handler must read the atomic without the lock. I put that in the comment.

Tests should pin down several things. The start/stop state table must hold: a snapshot and handles are both required, in either order, and a second start or a stop before start fails with bad_state. After start, accepting is 1. The listener must serve through an echo handler. Failing each thread creation in turn must unwind in reverse order without leaks. Restarting after a snapshot change must not leave a stale listen host behind.